When the daemon fails to come up in the gRPC daemon tests, the tests do not stop. They go on to build stubs on the channel, send reports and batches, and wait on streams. The result is a pile of unrelated follow-on failures, or a crash or hang, that buries the one message saying why the start failed. Every test that starts the daemon should end at that point when the start fails, so the start failure is the error that gets reported. The tests should behave exactly as today when the start succeeds.

Each test in the fixture makes a bare call to StartDaemon, sometimes with options such as a db_path or extra env entries. It then uses channel_ right away: it creates an EndpointInventoryService, EventService or ApprovalService stub, or starts client threads that send batches. StartDaemon is a void helper and probably checks things with gtest ASSERT macros internally, such as whether the process spawned and whether the port answered. In gtest, a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running as if nothing had happened.

That is the cause. When the daemon does not start, the test still goes on to use channel_. That channel may be empty or may point at nothing. The load tests then spin up writer threads, hold an SQLite write lock with the shell, or poll the size of the -wal file. At best that adds a string of misleading failures after the real one. At worst it hangs on an RPC deadline loop or dereferences something that was never set up. The heavier tests make this worst, for example the mixed-load one and the one that kills the process during batches.

I could change StartDaemon to return a bool or a Status and make every caller check it. That changes the helper's contract and pushes an ASSERT_TRUE plus a message into each call site. Another option is to check HasFatalFailure() after each call. It does the same job, but it is noisier and easier to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps StartDaemon as it is, and it works with the designated-initializer options. It also makes the test return at once when the helper recorded a fatal failure, and the helper's own message stays the one that is reported. The calls that pass options need the braced argument inside the macro's parentheses. That is fine because the initializer sits inside one parenthesized call expression.

I want every call that opens a test body wrapped. That covers the plain starts in the REST-list, kill-survival and SIGTERM tests. It also covers the starts that follow database preparation in the kill-during-batches, lock-retry, bounded-log and large-graph tests. In the lock-retry, bounded-log and large-graph tests the preparation step is already asserted with ASSERT_TRUE on PrepareLoadDatabase, so the start is the next gap. Any later restart of the daemon inside a test, for example the reopen after a kill -9, still needs a look for the same treatment. Other helpers that assert internally and are called from test bodies deserve the same check.

The wrapping does nothing on the success path. No fatal failure means the macro passes through, and the tests keep their current timing and behaviour. A subtle case is a start that records only non-fatal EXPECT failures. The macro lets that through, which is what I want, because the daemon is then presumably up. It also matters that a fatal failure from a helper thread is not seen by the macro. StartDaemon should record its failures on the test thread, and that is probably already so, but it is worth confirming.

What a check should show is that a forced start failure ends the test at the start. A db_path in a directory that cannot be written would force one. After that failure, no stub should be created, no client thread should start, and no shell should take the write lock. The gtest output should then hold one failure that names the start problem, instead of several. When the start works, every test should pass as before.